PES layout knowledge is scattered and duplicated across the code. The scanner keeps its own header offsets, byte reader, stream-id threshold and short-form test, and the converter has its own writer helper. The converter now needs long-form header offsets to rewrite packets, and a fuzz model needs the same facts. All of these should share one definition of the format so they cannot drift apart.

Right now the scanner header declares FIRST_PES_STREAM_ID and is_short_form_id. Its source keeps be16 and the FLAGS1, FLAGS2, HDR_DATA_LEN and HDR_DATA offsets in an anonymous namespace. The converter includes scanner.h only for these facts and defines its own put16. That was tolerable while only the scanner read headers. Now the converter has to copy a LONG_HEADER_SIZE header and patch the length at PES_LENGTH, and the fuzz harness is moving to a separate model. So I am moving the format facts into a format.h: the id threshold, the short-form test, the header sizes, the field offsets, and the be16/put16 helpers. The scanner header will include it, and the converter will include format.h directly.

Once that is in place, the literal 6 and the HDR_DATA bound in get_pes_hdrinfo become SHORT_HEADER_SIZE and LONG_HEADER_SIZE. I have to check that the renamed offsets keep their exact values: flags at 6 and 7, header-data length at 8, data at 9. Any difference would silently change which headers are accepted. PTS_FLAG and DTS_FLAG stay local to the scanner. The fuzz target should still agree with the model on offsets, packet lengths and header records.